The search's quick "does this picture decode in full?" check only answers yes or no. A caller cannot tell why a picture failed, cannot stop a long check part way, and cannot tell "too costly to check" apart from "damaged". The search and its tests need a check that reports the actual fault and can be cancelled and capped in work. It must still agree with the full decoder on every public sample. Separately, the OS/2 bitmap whose palette is shorter than its depth should count as damaged, because reading that palette whole would shift the pixels.

Today these public-suite tests call DecodesInFull, which returns a bool, and compare it with whether the expected fault is None or whether DecodePicture(...).Ok() holds. The check is moving to picture_check.h. There, CheckPictureFault returns a PictureFault: it walks the GIF and BMP layout, and it runs the JPEG and PNG decoders under a work budget with an optional cancel flag. CheckPicture turns that fault into a PictureStatus and maps TooCostly to Unchecked. Everything that called DecodesInFull has to move over: the other test files, the benchmark, the fuzzer and the scoring tool. This file is one of them, so it needs the new include.

In KnownFaults and TheVerdictAgreesWithTheFullDecode, I compare CheckPictureFault(...) == PictureFault::None with the old expectation. I could instead compare the check's fault with c.fault directly. I don't, because a layout walk may name a different fault than the full decode does for the same bytes. The other test file does not show such a split: it pins only the full decode's fault, and a cut PNG now decodes as CutShort. What has to match is only pass or fail. Keeping the comparison binary keeps the agreement test meaningful across more than 1000 files without tying the two paths to the same wording.

The pal8os2sp.bmp expectation changes from UndefinedPixels to Damaged, presumably because the bitmap reading now treats a short OS/2 palette as a layout fault. The comment needs to say why: read whole, that palette would shift the pixel data. Probably both the BMP layout walk and DecodePicture now refuse this file, so the case still has to fail both. reallybig.bmp (TooLarge) must still fail the check rather than slip through. A budget-limited fault reported as TooCostly would also read as "not None" here, which is right for these assertions. In the other test, CheckPicture is called with a cancel flag that stays false.